When the main window is resized, the level overview does not reliably stay in the canvas's bottom-right corner, and the canvas's picture may stay the old size instead of matching the canvas. Both should follow the window as it grows, so the overview stays in place and the whole canvas is painted.

The existing test in MainWindowEditTest checks that a click in the overview brings that part of the level into sight, and then moves on to View ▸ Overview toggling. Nothing pins down what happens when the window changes size. The overview is a child placed over the canvas, and its position is probably fixed when it is first laid out rather than recomputed on a resize. The canvas's picture buffer may likewise lag behind the widget's size. I'll make the canvas's resize handling both resize its picture and re-anchor the overview, so the layout logic lives in one place rather than in the main window.

The test grows the window by 200 by 100 and calls QCoreApplication::processEvents so the resize events are delivered. It then expects canvas->Picture().size() to equal canvas->size(). It also expects the overview's geometry().bottomRight() to be QPoint(canvas->width() - 9, canvas->height() - 9), which is the same corner margin the overview uses when first placed. That means including QCoreApplication.